The setup wizard has three rough edges. A destination typed with forward slashes, such as "c:/setup/", is not read as the same folder it names with backslashes. That confuses the drive list and the check against Setup's own folder, even though Windows accepts both separators. The wizard window also opens wherever the system puts it rather than centred on the screen. Its pages may show their own captions rather than the wizard's "<saver> Setup" caption. The destination should be understood however it is typed, the wizard should appear centred, and every page should carry the wizard's caption.

Right now the destination page reads the folder box through `TrimSpaces(FolderText())` in two places: `RefreshList`, which works out the root that picks the drive in `IDC_DRIVES`, and `OnWizardFinish`, which validates and uses the folder. Trimming only strips white space at the ends, so "Z:/tmp/Setup" reaches `FolderRoot` and the later folder checks still holding forward slashes. Windows resolves both separators the same way, but our string comparisons do not. So "c:/setup/" should match Setup's own folder "C:\Setup" and probably does not.

I want one shared helper for turning typed text into a folder string, rather than patching each comparison to accept both separators. `CleanFolderText` trims as before and then rewrites every '/' as '\'. Both call sites switch to it, so the drive root and the finish checks see the same normalized text. Teaching `IsSameFolder` or `FolderRoot` about '/' would also work, but every other helper that splits on '\' would need the same care. Normalizing at the point of input is simpler. `TrimSpaces` stays as a building block, with its existing doc comment. Edge cases: a trailing '/' becomes a trailing '\', so "Z:/tmp/Setup\x/" turns into "Z:\tmp\Setup\x\". Mixed separators come out uniform. Text that is only white space still comes out empty, so the "Please enter the destination directory." warning still fires.

For the sheet, `SheetCallback` already has a branch that sets the icons and re-enables `g_sheetOwner`. That is where I add the centring. I take the sheet's window rectangle and place it in the middle of the screen using `SM_CXSCREEN` and `SM_CYSCREEN`, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. This centres on the primary screen, which is acceptable for an installer. On multi-monitor setups it ignores the owner's monitor, which I can live with for now.

For the captions, each page gets `PSP_USETITLE` with `pszTitle` pointing at `caption`. To keep that in one place, the repeated Describe/push_back steps become a small `add` lambda, which also keeps the readme page conditional. `caption` has to be declared before the pages are built. Because the pages hold a raw `c_str()` pointer, the string must outlive `PropertySheetA`. It does, since it is a local of `Run` that lasts until the call returns, and nothing modifies it after the pages are described. `g_runningSheet` is set and cleared around the call, but nothing in this file reads it. I plan to drop it, though I still need to check that no other code refers to it.

Tests: the old `TrimSpaces` test becomes one for `CleanFolderText`. It should keep the white-space cases ("  C:\x \t" gives "C:\x", and " \t " gives ""), add the mixed-slash case with its trailing separator, and check that `IsSameFolder(CleanFolderText("c:/setup/"), "C:\Setup")` holds, so case and trailing separator still compare equal after cleaning. Centring and page captions are window behaviour, so I will check those by running the wizard.